When two images in a PDF point to the same soft-mask object, only the first image comes out masked. The second is drawn fully opaque. Both images should get the shared mask's transparency, because reuse of one mask object across images is legitimate.

The Masks test in ImageConstructionTest currently expects image 4, the second image referencing the shared mask, to have pixel 0 at alpha 255 (fully opaque), and the comment says the shared mask "masks the first". That matches what the image construction does now. The mask is probably applied once and then marked as consumed or cached in a way that skips it for later users. The expectation encodes a bug rather than intended behaviour. I still need to look at where masks are resolved to find the exact cause. A cache keyed by object, or a one-shot flag, are the likely suspects.

The fix belongs in the mask resolution, so that every image referencing the mask gets its alpha from it. Special-casing the second image would be the wrong approach. The test should pin this down by checking image 4 the same way as the first masked image. Pixel 0 should be fully transparent and pixel 1 should have alpha 128, so that both the transparent and the partial mask values carry over. The comment changes to say the shared mask masks both images.